Today the image packer builds an application in a block that starts small and is tried again in larger blocks only up to a fixed cap. An init handler that the program itself would run fine at its default memory settings can therefore fail at pack time, for example one that builds an 8 MB matrix. Builds should by default get as much room as the program's default MemMax. Users also need to choose that ceiling on the command line, raising or lowering it, with sizes given in K, M or G. Bad sizes should be rejected clearly.

Right now tnpack's main accepts exactly three arguments. It checks the first for --flat and hands the description path straight to build_application, so nothing about memory reaches the build. The builder tries a 256K block and then blocks four times larger up to kToolBlockLimit, which is 64M. That is smaller than the program's default MemMax of 128M, so an init handler the program accepts can be refused by the tool. The builder side is changing as well. It now grows its block the way the program does, up to a mem_max carried in a BuildOptions with a 128M default, and it exposes parse_mem_max. What remains here is to let the user set that value and pass it through.

I'll take --memmax in two forms: as a separate word ("--memmax 8M") and as "--memmax=64M". Everything that isn't the option goes into a vector of positional arguments, and the three-argument rule is then checked against that vector. This keeps the option placeable before or among the positionals without disturbing the --flat test, which now looks at args[0]. I could have demanded a fixed position for the flag, but scanning for it is hardly more code and matches the usage text. A trailing --memmax with no value is a usage error. A value that parse_mem_max rejects gets its own message, "tnpack: bad --memmax '...'", naming the accepted range, and exits with 2 like usage does. Exiting with 2 matters because the test expects that status for "12X".

Every later use of argv[2] has to become args[1]: the stat call, the read_file of the executable, and the error message. Left alone, the old indexing would pick up the option's value as the executable whenever "--memmax BYTES" comes first as two words. The output path becomes args[2]. The options struct is passed as the new last argument of build_application. The usage text has to document the option, its suffixes and the 128M default. It also needs the <string> and <vector> includes.

Tests should pin down the whole path through the command line. A default build of the 8 MB-matrix init handler should succeed with nothing on stderr. A build at --memmax 8M should fail and report the overflow exactly twice: the engine's report, then the tool's line. A build at --memmax=64M should succeed. A bad suffix should produce the "tnpack: bad --mem" prefix and status 2. The parser's own table should cover both boundaries, 256K and 2047M, and reject values like 2G, 12MB, negatives and overflowing numbers.